The command line's reading commands (info, info --json, info --block on a block that opens with a sound frame, export) should leave the tool folder and the game files exactly as they were. Today, showing a sound frame writes temp.ogg or temp.wav scratch files into the tool folder's Plugins, only to feed a player the command line does not have. A read-only look at a game should not touch the tool folder or the game files.

CliFileSystem gives the Plugins scratch files special treatment. The constructor keeps a scratch_ path, and IsScratch matches files in it whose names start with "temp.". Create records such descriptors in unflushed_, Sync skips flushing them, and Close forgets them. Rename removes an existing scratch target before renaming, so the replace does not force the new file out to disk. All of this assumes the command line keeps writing those files. I am changing the sound-frame path so the command line no longer writes them, so this handling becomes dead. The Remove in Rename also deletes a file in the tool folder, which is the kind of change to the tool folder that reading commands should not make.

I am removing scratch_, IsScratch, unflushed_ and their uses. Sync then skips only the deferred parts_, Close handles only parts, and Rename only settles the temppacks paths before renaming. I am not keeping a no-flush path around "just in case": nothing will write to that path any more. The deferred pack flushing stays as it is. The header comment needs rewriting so it describes only the temppacks deferral, including that turning the deferral off waits for every pending pack before the import's closing save lists the folder.

A test should snapshot the tool folder and the game folder recursively, recording each entry's kind, permissions and a hash of each file's bytes. The tool folder should include the Plugins linked on a first run and a nested Cache file. The game files should be made read-only. The test then runs info, info --json, info --block 2 (block 2 opens with a sound frame) and export, and checks that both snapshots are unchanged. The old snapshot helper becomes BytesAndTimes so the new name fits.